The tiny LTL test systems only include a two-process mutex, so the unfolder is never checked against the explicit search on a net with a process the property does not watch. I want three-process versions of the mutex, one without a lock and one with a lock. The property still concerns only processes 1 and 2, so the third process adds interleavings that are invisible to the monitor. This matters because those unobserved transitions are where the unfolder's handling of concurrency is most likely to go wrong.

Today the `mutex` lambda in `tiny_systems()` hardcodes two processes. The place list names idle1, wait1, _V:crit1, idle2, wait2 and _V:crit2 directly, next to _B:q0 and _A:q1, and the transition loop runs over the strings "1" and "2". A third process means duplicating that place list, so I would rather give the lambda a process count that defaults to 2. It keeps the monitor places in the initializer and appends idle/wait/_V:crit for each index in a loop. An appended place is marked exactly when its name starts with 'i', so of those only the idle places begin with a token. The transition loop then runs over the same count, using `std::to_string`. The two-process callers keep their call and meaning. The places are ordered differently, though, with the monitor places first, so I should confirm nothing depends on place order.

I deliberately leave the monitor alone. It still waits for crit1 and crit2, which is why I am changing the comment to say the property concerns processes 1 and 2. That makes process 3 a genuinely invisible participant. Without the lock, processes 1 and 2 can still both enter, so a violation is expected. With a single shared lock token, no two processes are ever critical together, so there is none.

I add the two new cases at the end of the returned vector so the indices of the existing cases stay the same. The test `TinySystemsAgreeWithTheExplicitSearch` indexes a parallel `expected` array, so it needs `true, false` appended. The test should pin down both the oracle verdicts and the unfolder's agreement with them on these cases.